Files that carry their own CUE sheet are treated as plain single tracks today. This covers a CUESHEET tag holding sheet text, or a FLAC CUESHEET metadata block. They should be recognized so the album converter can cut such an image into its tracks. A malformed sheet should be refused with a reason that points at the fault.

Right now the input header exposes opening a file and reading its tags. Nothing looks for an embedded sheet. The album path also assumes one input per output track. I'm declaring a function in this header that takes the opened input and its already-read TagSet and fills a CueSheet, with a `found` flag. Reusing the tags avoids a second read. The text tag takes priority: it carries titles and performers, while a FLAC block gives only numbers and sample starts. So the sheet gets `inSamples` set and an empty file name. I'm also adding the APE reader's copy of cueSheet, so APE-tagged files carry it too.

The edge cases are a tag sheet naming a second FILE, which I refuse by its line, and block starts that do not increase, which I refuse by the track number. In both cases `found` stays true. Tests should cover no sheet at all, tag text preferred over the block, each refusal message, and a clean FLAC block.